The help window's "Otwórz w &przeglądarce" button relies on a platform helper that hands the current page to the desktop. That helper's header and entry point are being renamed along with wider platform cleanup, and this window still uses the old names, so it would no longer build. The window should keep working exactly as now: the button opens the page on screen, with the help folder, through the desktop. The file should also follow the project's current, wider line-length formatting, like the other files being reformatted alongside it.

Today the help window includes the desktop-opening header and, when the browser button is clicked, turns `m_page` into a local file path and passes it, with `m_helpFolder`, to `OpenWithDesktop` as std::strings. The platform helper is taking a new name and header, so this window has to follow. Nothing about the call's meaning changes: same two arguments, same order, same conversion through `toLocalFile()` and `toStdString()`. I am only swapping the include and the function name. Any other callers of the old helper probably need the same update, and I still need to search the project to confirm none remain.

The other changes here are formatting only. In the SVG-to-picture loop, the `scaled(kChartWidth, kChartWidth * 4, Qt::KeepAspectRatio)` call, the `addButton` call for the browser button, and the `setHtml(WithSvgAsPictures(...))` call in `Show` are reflowed. The clang-format settings in use now allow longer lines, so each call fits after a single break instead of aligned continuation lines. The sibling files get the same reflow, so I am applying the same style here rather than leaving this one file looking different. I keep every argument and every expression as it is, so the rendering size, the button label and role, and the page load behave the same as before.

There are no new edge cases, because the behaviour does not change. A page that is not a local file still produces an empty path from `toLocalFile()`, just as it does now. A test, if there is one for this button, should check that clicking it sends the shown page's path and the help folder to the renamed launcher. Beyond that, a successful build and the existing help-window tests are enough to confirm the rename is complete.